Every bound editor window is forced into the same generic shell today: a plain vertical body with an OK/Anuluj button row at the bottom. Forms that need to look like the printed document cannot get that look. Examples are a paper-like page laid out at fixed positions, tabbed pages, and a scrolling page. A calibration preview also needs a way to fill editors with sample texts and to read or set a field's text by name.

TFEditor's constructor builds an outer QVBoxLayout. It holds a body layout, exposed through the protected body(), and a QDialogButtonBox with OK and Anuluj buttons. OK is wired to the protected virtual OKButtonClick and Anuluj to reject. So every subclass inherits that frame, and a layout-driven editor that wants to own the whole dialog surface (paper labels, a PageControl tab widget, scroll boxes) would collide with it. I am dropping the layout, the button box, m_body and body() from the base. Each subclass now builds its own widget tree. TFDaneUcznia builds its own form, and the new LayoutEditor builds pages from a form layout.

Subclasses must now provide OK and Cancel themselves. Their buttons will probably sit on the page, so I am making OKButtonClick a public virtual slot that they can connect to. I am also adding fieldText and setFieldText, which look up a child by name and handle QLineEdit, QComboBox and QPlainTextEdit. Any other widget type, or a missing name, gives an empty string or does nothing. I am adding hasSampleFields and FillSampleFields with no-op defaults for the calibration preview. Tests should check that each editor still saves through OKButtonClick and accepts only when the save hook succeeds. They should also check that fieldText and setFieldText round-trip text for each of the three widget types.